File-system checks are made through loose free functions in the platform layer, such as fileExists, folderExists, isReadOnlyFile and removeFolder, or through raw POSIX calls scattered around the code. We want every such check to go through one file-system object. Then a single seam covers these operations, and callers can be pointed at it consistently.

In the viewer commands, setWallpaper checks that the current path is a bmp and then calls platform::fileExists before building wallpaper commands. runCommandLine passes decideCommandLine a lambda that calls platform::fileExists. It then calls platform::folderExists on the open folder to decide whether to run the line at all. These are the free functions being folded into the system file system. Here there is no injected file system to use, unlike MainWindow, which holds m_fileSystem, or the archive job, which has job.fileSystem. So I call platform::systemFileSystem() and use its fileExists and folderExists instead.

Behaviour should stay the same. A missing folder still means the line does not run elsewhere, and the bmp check is unchanged. The lambda captures nothing, so decideCommandLine's signature needs no change. Other callers also have to move, such as FileInfoPanel's read-only check and the benchmark's removeFolder. A test should confirm that running a command line with a vanished open folder still does nothing, and that an existing file still opens as a document.